Moving a bill between banquet events with the sales adjustment (PR_FDI030_1) leaves an event's stored settlement data (FA060MS) out of step with its sales. It can also move bills off or onto a closed event. Closed events should refuse moves, and settled events should stay equal to their sales after a move.

Today the settlement rebuild only lives inside PR_FD010MS_01's handler, buildSettlementData. It takes a db::ProcedureCall and reads AEVENT_NO, AU_EMP_NO and AU_IP from it. The bill move in the sales-adjustment procedure changes which event owns the sale and payment lines but never touches FA060MS, so the settlement drifts. I don't want to call the procedure from inside another procedure. Instead I lift the body into rebuildSettlementData(connection, eventNo, empNo, ip), declared in this shared procedures header, and reduce the handler to a thin wrapper. Running it on the caller's connection keeps the rebuild in the move's transaction. That needs forward declarations of QString and QVariant here. bindAudit gets an overload taking the audit values directly.

For the move itself, I refuse it when either event has FINISH_DATE set. After the update, I rebuild only events that already have FA060MS rows, passing null audit values. Tests should pin both behaviours: a closed event refuses the move and nothing is written, and an event that already has settlement data has it rebuilt after a move.